The main window handles too much itself, including the hidden administrator tabs that the version label reveals after repeated clicks. That logic should live on its own so the window gets smaller and the reveal behaviour can be reasoned about separately. The test must keep pinning the click count.

Right now TfrmMain installs itself as an event filter on Label4. It counts left-button releases in versionClicks_ against kRevealClicks, and on the last click it calls revealHiddenTabs. decideAdministratorMode does the rest: it reads "KyvaneAdmin" and then either shows the filter controls, or hides the tsBigVx, tsVXM_NC and tsVarp tabs and "Hex view". I am moving all of this into a HiddenTabs child object. The window then only creates it after Label4 and calls decide with whether the admin setting is present. The eventFilter override, Label4Click and the QMouseEvent include can go away. The window could have kept the constant and forwarded it, but the click count belongs with the code that counts. So kRevealClicks moves to vindelor::app::HiddenTabs.

The object sits outside the window and must still route its click handler through guarded, so guarded becomes public. The test keeps the same shape and only refers to the constant in its new home. It clicks one short of the limit and checks the tabs are unchanged (shown only for admin). The next click must reveal them. I also need to make sure the admin case still shows the filter controls and does not hide the hex view.